The certificate report's validity line gets the remaining time wrong at the edges. A certificate that expired a few hours ago is reported as "残り 0 日", as if still valid. A certificate whose validity has not started yet is reported with days remaining to its end. The line should say which side of the validity period now is: starting in N days, N days left, or ended N days ago, counting whole days.

Today DaysUntil keeps only the days part of ASN1_TIME_diff and drops the seconds. A notAfter a few hours in the past gives days 0 with negative seconds, and DaysLeftText(0) then says "残り 0 日". The day count also never looks at notBefore, so a certificate that is not yet valid still counts down to its end. Adjusting DaysLeftText alone cannot fix this, because neither the day count nor the seconds alone tells which side of a boundary now is. I plan to combine both into one signed seconds count against each end, then choose among three texts. Start in the future means "N 日後に開始". End not yet passed means "残り N 日". Otherwise it is "N 日前に終了". N is the seconds divided by a day, which truncates toward zero, so a certificate a few hours past its end reads "0 日前に終了".

The helper needs both times, so it becomes file-local. DaysLeftText leaves the header along with its unit test. AddCertificate fetches notBefore once for both the displayed time and the verdict. In the HTTPS test I add an expired row expecting "(0 日前に終了)", since the fixture probably expired hours ago, and a "notyet" row expecting "(1484 日後に開始)". The validity line also carries dates, so the check has to accept line 3 ending with the text, not only equal to it.